Loading a year's watt-hour history builds a full generic property-list tree from the file and then copies the arrays out of it. For a whole year of hourly cells that is slow and briefly needs a lot of memory. Loading should read the daemon's own files straight into the history. Files it cannot read that way should still load through the general parser, with the same rules as before.

Right now load_history calls valmon::plist::load_file. That checks the file's size against kMaxWattHistorySize, reads the file, and parses it into a Plist tree. Then watt_history::from_plist takes the arrays out of that tree. For the files the daemon writes itself, that tree is pure overhead. I am splitting the bounded read out of load_file into load_text, which keeps the same missing, unreadable and malformed results. load_file now calls it. load_history gets the text and passes it to parse_watt_history. That function first tries a direct reader built on append_string and append_cells, and falls back to from_xml plus from_plist when that reader gives up.

I could make from_plist itself faster, but the tree would still be built. The fallback keeps odd but valid files loading as before. The appends must refuse anything the tree path would refuse: duplicate keys, a string under a calendar key, and arrays that have the wrong length or contain negative values. Tests should check that the direct reader and the fallback produce identical histories, and should cover numbers too long for the direct reader, text with entities, and oversize files still reported as malformed. With Plist now used in only one place, that use takes the qualified name instead of the using-declaration.